The add/subtract routine for scaled decimals validates operand scales with two separate comparisons at the top of its hot path. I want that validation to cost less, with exactly the same results, including E_INVALIDARG when either operand's scale exceeds kMaxScale.

Right now the routine checks both low bytes, w1 & 0xFF and w2 & 0xFF, against kMaxScale before doing anything else. It then uses the leftLow mask to pick lowWord as the operand with the smaller-or-equal scale, and derives highWord as w1 ^ w2 ^ lowWord. Once that ordering exists, checking only highWord's scale is enough. Its scale is never below lowWord's, so if the larger scale is within range, both are. I move the test after the mask selection and drop one comparison and one branch. I keep the masks as they are, because the comment explains that the larger side alternates unpredictably.

Edge cases: with equal scales, leftLow picks w1 as low and w2 as high, and the check still covers both. The subtract flip only touches bit 15, so the scale bytes are unchanged. Tests should confirm that E_INVALIDARG still comes back when only the left scale is out of range, when only the right one is, and when both are, for both add and subtract. Valid inputs, including equal scales, should give unchanged results.